Today the sender can only be driven interactively. Started without arguments, it asks for the port, the baud rate and the file, sends the file, and then watches the device's output forever. It never returns, so a script cannot use it. I want a scripted mode as well. It should take the settings from command-line options or from a chosen settings file, offer help, version and port-list requests, and stop the monitor after a given time, when a given text appears in the device's output, or on an interrupt. It should end with an exit code that tells success, receiver cancel and failure apart. The interactive mode must behave as before.

Right now the whole program is RunYsend, and it is marked noreturn. It loads or asks for the settings and opens the port with InitUART. It reads the file with ReadSourceFileToMemoryByByte, starts the YMODEM sender, halting with EXIT_FILE_ERROR if the name is too long for the header, and drains stale bytes from the port. Then it runs RunTransferLoop and monitors forever. MonitorPort keeps its 256-byte run buffer as a local. It flushes to the console on a line end, on a full buffer, or when a read times out. None of these steps can be reused by a second entry point, and nothing maps the transfer's outcome to an exit code.

For the scripted entry point, RunYsendCommandLine, I need the same preparation, so I pull everything before the transfer loop out into PrepareTransfer and call it from both paths. That is better than copying the steps into the new path: the stale-byte drain and the header-length check must stay identical in both. The run buffer becomes a small struct, DeviceOutputRun, with AddDeviceByte and FlushDeviceOutput. A monitor that must also watch for text and check a deadline can then feed bytes one at a time and still flush when the device pauses. MonitorPort keeps its current behaviour on top of those two functions.

Watching for the --until text has to work when the text is split across reads. A plain compare against the last buffer would miss it. I use a KMP-style matcher, TextWatch, with a fallback table sized UNTIL_TEXT_SIZE, so a partial match that breaks can resume at the longest prefix that still fits. Once the text is seen, TextWatchSees stays true. TransferExitCode maps the outcome: TRANSFER_DONE gives 0, TRANSFER_CANCELLED gives 2, and anything else gives 1, covering a timeout or used-up retries. MonitorUntilEnd combines the transfer's code with the reason the monitor ended and returns the result.

The --config option names a different settings file, so I need a read that takes a path and does not fill in defaults. LookUpSetting returns 1 when the value is found, 0 when it is not, and -1 when the file will not open. That way the caller can tell "absent" apart from "unreadable" and report each one properly. The header now needs cstddef, command_line.h for CommandLine, and ymodem.h for TransferStatus. Something still has to route main to the new entry point when arguments are given, and that needs a look.

Tests should pin down the following. TextWatch finds text split at every possible byte boundary, and it handles self-overlapping patterns such as "aab" inside "aaab". AddDeviceByte flushes exactly on '\n' and when the buffer fills at 256 bytes. TransferExitCode returns the mapped values. LookUpSetting returns -1 for a missing file, 0 for a missing key, and cuts long values to the given size.